Messages that carry a balloon, such as link previews and iMessage app-extension messages, are not decoded into anything readable. Their content sits in a binary keyed archive, and the viewer does not show the link's title, address, icon or preview images, or the app's caption. These messages should show as proper rich entries, with their icon and image attachments attached to the right message. Unknown or malformed balloons should be skipped without breaking the rest of the conversation. This matters because link shares and app messages are a large part of modern chats.

Today the class has one entry point for balloons, `ParseMessageRecord_balloon`. It takes the record, the balloon bundle ID, the raw payload as a `QByteArray`, an optional attachment list and the account record. Attachments go through `ParseMessageRecord_cache_has_attachment`, which takes the whole `QStringList` at once. Nothing in the class walks the NSKeyedArchiver structure inside the payload. That structure is a "$objects" table whose entries point to each other by UID. Until something resolves those UIDs, a rich link or extension balloon has no description to show.

I'll decode the archive with libplist and give each archived class its own decoder. `ParseMessageRecord_balloon_msmessageextensionballoonplugin` starts from a dictionary UID. `ParseMessageRecord_balloon_RichLink` leads into `LPSharingMetadataWrapper` and then `LPLinkMetadata`. The metadata's specialization goes to its own step, and `LPIconMetadata` collects icon references into a string list. Every decoder gets the object being decoded plus the `root` "$objects" node, so it can resolve UIDs itself. Every decoder except `LPIconMetadata`, which fills a `QStringList`, also fills a `QVariantHash` balloon description and returns whether there is anything worth showing. The caller owns the nodes, so one free of the parsed plist cleans up everything. Some shared objects carry a further specialisation, so `..._specialization2` hands that UID back through an out parameter and doesn't recurse. That keeps the chain explicit and avoids unbounded recursion on a malformed archive.

The header needs to mention `plist_t`, but I don't want every user of this header pulling in `<plist/plist.h>`. I'll repeat the library's own typedef, `void*`. An identical typedef is legal C++ even when a translation unit also includes the real header. A forward-declared struct won't work here, because the library's type is a `void*` typedef.

A balloon's icons and images arrive as attachments, so each one has to become its own record. I'll pull the per-attachment work out into `ParseMessageRecord_cache_has_attachment_AddAttachment`. It takes an index into the list and hands back a cloned record. It returns false, with no record, when the attachment is unknown or has no type. The private `addBalloonRecord` then files a copy of the message record carrying the balloon hash and those attachments. I need to handle these edge cases:
- an attachment index past the list's end
- UIDs that point outside "$objects"
- keys that are missing or have the wrong node type
- a balloon with no title, URL or icon

Every one of these should make the decoder return false, not file a half-empty record.

The implementation file needs the new functions and the real libplist include. `ParseMessageRecord_balloon` has to dispatch to the decoders by bundle ID. The build has to link libplist, which I still need to check in the project files. The existing attachment path probably needs to call the per-index helper. Tests should cover these cases:
- a rich-link archive yields the expected title, URL and icon attachments
- an extension balloon yields its caption
- an unknown attachment index returns false with an empty clone
- a corrupt or truncated archive returns false, and the other messages in the conversation still parse